The run setup object (a RunSetup) goes by two names across the code. Where run() prepares it, and in functions that take it mutably such as ask_position, it is called st. Once it is prepared, run() makes a const alias called su. The read-only helpers use su too: the end-of-run reports, the chirp-z warning, the window transform, the metadata builder and the writer. A reader who follows the object from setup through processing to the summary has to keep translating between the two names. Please use one name everywhere. No output text or behaviour should change.

Today run() builds the setup behind a pointer named st, passes *st to functions like ask_position and prepare_run, and then declares const RunSetup& su = *st. From there on it calls warn_chirpz_levels, progress_start, process_blocks and report_second_list through su. Every read-only consumer names its parameter su. In this file that means warn_empty_level, warn_chirpz_levels and report_run_end. In other files it means report_second_list, end_of_run_write, refuse_shift, transform_window, window_after_reference_s and the metadata level function. The code is correct. It simply names one object two ways, so a search for st misses half its uses and a search for su misses the other half.

I pick st as the single name, not su. The mutating side already uses it, and run() owns the object as st. The alias su exists only to give a const view. That view is redundant, because every callee already takes const RunSetup&, and passing *st to such a parameter yields a const reference anyway. So I drop the su alias in run() and pass *st, or st->max_sets where a member is needed. The other direction would mean renaming the owning pointer and the mutable parameters to su. That would be the same amount of churn and leave a less obvious name on the owner.

In this file the work is mechanical. In warn_empty_level, every su.setup, su.dr, su.sp.dt and su.max_sets becomes st. The same goes for warn_chirpz_levels with su.fft and su.setup.nd, and for report_run_end with su.grid.start.time_int, su.sp.dt and the su.max_sets handed to run_end. The forwarding call from report_run_end to warn_empty_level changes too. The message strings, the comparison against p.samples, the intervals_differ check and the order of arguments all stay exactly as they are. Nothing here shadows another name. Each function's locals are things like ls, level, msg, data, span, line and start, and none of them is called st, so the rename cannot capture a different variable. I should still check the other touched files for a local named st that could clash. transform_window's locals are ls, n, L, m, phases, centre and off_grid, so it is fine.

The other files change in the same way. run() passes *st to warn_chirpz_levels, process_blocks and report_second_list. I also rewrap the long prepare_run call while I am on that line. The parameters of report_second_list, end_of_run_write, refuse_shift, transform_window, window_after_reference_s and level become st. Declarations in headers, if any name the parameter, should be updated to match. Otherwise the header and the definition disagree again. I still need to look at process_blocks and run_metadata_json. Their own parameter names probably still say su, and I should rename them for consistency too.

One edge case: a comment or doc string might mention su by name. I should grep for the bare token su and for "su." so no stale reference survives. A macro or lambda capture using su would fail to compile, which catches it at once. That is the useful property of this rename: anything missed shows up as a build error, not as silent wrong behaviour.

No behaviour changes, so the tests to run are the existing ones. The end-of-run summary line, the empty-level warning text, the chirp-z warning and the written file with its metadata should all come out byte-identical to before. A golden-output comparison of stderr and the output file on a sample recording pins that down. A clean build with warnings enabled confirms there is no shadowing or unused-variable fallout from removing the alias.